Mirroring one activity's changes to the host costs as much as mirroring the whole space. With a scope, every pass still walks all objects and links of the space and filters them. When the activity deleted anything, the panel is cleared and rebuilt in full. Removing an object's boxes from a diagram also reads the diagram's entire object collection. On large spaces this makes small edits slow. The work should scale with what the activity touched, while the host and the panel end up exactly as a full mirror would leave them.

Today every mirror step in this file (creating objects, showing roles, creating links, and removing deleted links and objects from diagrams) loops over `d.espacio->Objetos` or `d.espacio->asociaciones`. Each loop but the one in `Mostraroles`, which calls `alcance->incluye` directly, keeps an item only when the local `enAlcance` helper accepts it, which means the scope is null or `alcance->incluye` is true. So a scoped pass still visits every item in the space. The panel branch is blunter still. If `alcance == nullptr || alcance->quitaDelPanel()`, the code calls `BorrarTodo` and `MostrarObjetos`, or `mostrarroles` / `MostrarAsociaciones`, which rebuilds everything. Any activity that deletes something therefore pays for a full panel rebuild.

I want the scope to hand back its own items instead of being asked item by item. I'll add `Alcance::objetosDe` and `Alcance::enlacesDe` to the execution code, taking the scope (possibly null) and the space. A null scope still means the whole space. The order matters: `MostrarObjeto` appends new objects to the end of the panel list "as Objetos". The scope's items therefore have to come back in list order, not in set order. In the scope code I'll find them by number with a binary search, on the guess that the lists are ordered by number, and fall back to a walk when that guess fails. For links I'll collect those touching an object through `o.relaciones`. I'll also include the object's own `RelacionAsociativa` when it is the association-class instance, which replaces the old `tocaA` check.

For the panel, the choice between rebuilding and patching moves into `execution::panelEntero(alcance, espacio, p)`. A full rebuild is probably still right with no scope, or when the space has changed in ways the scope cannot account for. The scope code tracks, per space, what the host had not caught up with, along with the session, committed-action count, root package and active diagram at that time. When the patch path is taken and the scope removes things, the panel drops them first (`quitarObjetos` / `quitarEnlaces`), and then the scope's live objects or links are shown. Doing removal first keeps a deleted object from lingering and keeps new entries appended after the survivors. Removing by name or text on the panel side needs a lookup index, which the panel gains alongside this.

`BorrarObjetoDiagramaEA` reads and deletes through the whole `DiagramObjects` collection by index whenever the element has a box. I'll move that loop into a virtual `DeleteDiagramObjectsOfElement` on the diagram interface. The default there keeps the exact walk, so other hosts behave as before. The host's diagram item overrides it to find the boxes with one query, delete each row, and mark any collection read earlier to reload. The existing `DiagramObjectsOfElement(...).empty()` guard stays, as do `Update` and `ReloadDiagram`.

Edge cases to keep straight. `vivo` still filters created objects in `CrearObjetosEnEA`, and `Mostraroles` still checks `ObjetoCreado` on what the scope returns. Deleted links and objects are still filtered with `enlaceEliminado` and `ObjetoEliminado`. Null entries in `relaciones` must be skipped. An association-class object's own link must not be counted twice. In `CrearRelacionesenEA` the else branch gains braces because it now holds two statements.

Tests should pin several things down. A scoped mirror, with and without deletions, must leave the panel identical to a full rebuild, including order. A deleted object and its links must leave the panel on the patch path. Role display for scoped objects must match the full pass. Deleting an element's boxes must remove every box of that element and only those. A `DiagramObjects` collection obtained before the deletion must no longer list them.